When a file is opened in the viewer, element types are labelled with the engine's classic names, the same as any other matrix. For files, a user expects the type names numpy uses. This matters because these files come from a numpy world. It should hold both on a real terminal and in the in-place view.

Right now view_file_on_terminal and view_file_here pass file->matrix() straight to host::view_on_terminal and engine::view, so whatever type_names the loaded matrix carries is what gets shown. In practice that is probably the default naming, not numpy's. The matrix now has a type_names field, and the display code can render the wider set of kinds. That leaves it to each file path to ask for TypeNames::Numpy.

I do not want to change the loader's matrix itself. file->matrix() hands back a const reference, and put_away(*file, path) still uses the file afterwards. So I will copy the matrix, set named.type_names = engine::TypeNames::Numpy on the copy, and pass the copy on. A small helper, numpy_named, in the anonymous namespace does this for both call sites and keeps them in step. The command-line view_file path needs the same switch, using a local copy in place of the const reference. A caveat: copying duplicates the element data, which may cost memory on a large file. That is worth a look, though the loader's own memory check has already passed by then. A test should check that a file viewed through either entry point shows numpy type names, and that in-memory matrices viewed by other routes keep their old names.